Building a module spends more time than it should in the dictionary lookup that runs for every word of the text. Each lookup scans the key several times: once to cut it at a 0 unit, then again to upper-case and hash it. Every hit also re-compares the stored spelling against the spelling just met, even though most words were first met in lower case and can never change again. The lookup should get cheaper on this hot path, and the entries found, the entries added and the spelling adjustments must stay exactly as they are now.

Today `FindOrAdd` first calls `CutAtNul` on the key, then runs `EnsureSentinel` and, when needed, `Rebuild`, and only after that calls `UpperKeyAndHash` to fill `a.upper` and the hash. On a hit, `FindKey` hands back just the entry number, and `AdjustSpelling` runs every time. That means two bounds checks on the pool plus `ApplyCasePreference`, which walks the stored text against the key until the first difference. For a word that recurs thousands of times, almost all of this work changes nothing.

I start with the key pass. The ASCII loop in `UpperKeyAndHash` already touches every unit, so it can also watch for a 0 unit. When it meets one, it truncates the key and `out` at that point and returns the hash so far. The non-ASCII fallback now also cuts with `CutAtNul` before it upper-cases and hashes the whole key. A 0 that comes before any non-ASCII unit is caught by the new check first, so either way the result matches cutting first and hashing afterwards. The key has to be passed by reference so the caller sees the cut. Doing this at the top of `FindOrAdd` relies on `EnsureSentinel` and `Rebuild` leaving `a.upper` and the hash alone. I still need to confirm that `EnsureSentinel`, which takes the key by reference, never changes it in a way that alters its upper-case form. The walk-list early return now pays for an upper-case pass it does not use, but that path is already the slow one.

For the repeated comparison, I considered a general cache of the last spelling met. A property of the stored text is simpler. `ApplyCasePreference` writes only when, at the first differing unit, `ToLowerChar(stored[i])` equals the met unit while the stored unit differs from it, so the stored unit is not its own lower case. If every stored unit is its own lower case, no spelling can ever change it. I'll call that "settled" and keep a flag for it in each `Slot`. The check has a fast ASCII branch (not in A–Z) and otherwise compares against `ToLowerChar`. For this to work, `FindKey` returns a pointer to the slot so the flag can be read and updated, which means it takes a non-const accel. `AdjustSpelling` and `ApplyCasePreference` report whether they wrote anything, and the flag is recomputed only then. The pointer is used before any `Remember` call, so a slot vector that grows later does not invalidate it.

The flag has to be correct wherever slots are created. `Rebuild` computes it from the stored text it already reads. A newly appended entry gets it from the key, which is probably what the stored text becomes. When `d.adjustSpelling` is false the flag is never updated on a hit, and each unsettled hit still makes the same cheap early return. One consequence is that a settled hit no longer repeats the pool bounds checks. Its text was most likely read in `Rebuild` or written on append, so this seems acceptable, though it is worth a look.

The header has to declare the new return type of `ApplyCasePreference` and the added field in `Slot`. Any other caller of `ApplyCasePreference` can ignore the result.

Tests should pin down that spellings still move towards lower case through a sequence such as "WORD", then "Word", then "word", and that the entry stops changing after that. A word met first in lower case must keep its spelling when later met in upper case. Keys with an embedded 0, both before and after a non-ASCII unit, should find the same entry as the cut key. Non-ASCII upper case, for example Greek or Cyrillic, should still be lowered correctly through the non-ASCII path of the check. Finally, a rebuilt index should agree with an incrementally built one.